A USB stick or loop device that someone formatted straight from its first sector, with no partition table, is listed wrongly today. The sweep finds its file system at offset 0 and reports it as a "Lost partition" with a sweep reason. That reads like damage even though the device is healthy. The same bytes in an image file already list as one whole volume. A disk should list the same way, as a single volume covering the device, with wording that names it a disk rather than an image. It should show as mounted when it is mounted.

Right now the two media disagree. An image file without a partition table is taken as one whole volume, labelled "Whole-volume image". A disk with the same bytes goes through its table and then the boot sector sweep. With no table, the sweep finds the file system at 0 and reports it as BootSectorSweep, labelled "Lost partition". The existing ImageFixtureDisks test even holds this down: a disk is never one whole volume. It is also worse than a wrong label. A formatted stick's file system often has leftover boot sectors of other file systems inside it, and the sweep would list those as extra lost partitions.

I want one route for both media. First read the table. If it is empty, probe the boot sector at offset 0. If that finds a file system, make a single WholeVolume entry covering the medium and return without sweeping. Otherwise carry on as before: the table, then the sweep of the gaps. Only the wording should differ between disk and image. I could add a separate WholeDisk source instead, but then every switch on PartitionSource would grow a case that means the same thing. So I keep WholeVolume, and partition_volume_info and to_volumes take a new PartitionMedium value. That value picks the label and reason: "Whole-disk volume" and "The disk has no partition table and is a single file system; scanned read-only" on a disk, and the existing image wording in an image. The other sources ignore the medium. The test table should prove that by pairing Gpt and BootSectorSweep with both media and expecting the same text.

On length: the probe may give a size larger than the device, or none at all. I take the probe's size only when it is at most the limit, and otherwise use the limit. One case pins this with an NTFS boot sector claiming 1 << 20 sectors on a 64 MiB disk, expected to come out as 64 MiB. Mount matching goes by offset, so a whole-disk volume mounted at offset 0 should pick up the mount and the "Mounted partition (...)" label like any partition. I want a test for that as well.

Some cases must not change. A table disk, MBR or GPT (protective MBR plus primary GPT), still lists its table entries and then whatever the sweep finds in the gaps. A disk with no table and a file system starting at 2 MiB is still a lost partition found by the sweep, because nothing sits at sector 0. The table-driven test covers FAT32, FAT16, ext4, NTFS and exFAT at 0. The FAT32 case plants an NTFS leftover at 4 MiB that must not appear. For every WholeVolume row the test checks the "sdb @ 0x0" mount point, a null kind, and the disk label.

Other callers change too. The existing partition_volume_info tests now pass a medium, and the ImageFixtureDisks test flips to expect WholeVolume. That test also checks that the disk's length matches the image fixture's listed length, so the two routes really agree. Whatever builds image listings has to pass Image, and the disk path has to pass Disk. The header comment on read_device_partitions needs rewriting to say a disk and an image are divided the same way.

Last, I want a root-only live test that proves real tools' output behaves the same. It attaches read-only loop devices of the bare FAT32 and NTFS fixtures and of an ext4 image made by mke2fs. It skips when not root, when mke2fs fails, or when no loop device can be attached. For each, read_disk_partitions should return exactly one whole-disk volume at offset 0.